When a memo's text needs a scroll bar that its template did not ask for, the dialog now draws the bar, but the bar does nothing. Scrolling does not move the text, and the thumb does not track the content. A long readme or license shown in a memo therefore cannot be read to the end. Memos given a bar this way should scroll like any memo created with one. They should keep their text and their place in the tab order, and a read-only license viewer should still behave as a license viewer afterwards.

FitMemoScrollBars measures the memo's text with its font and asks FittedScrollBars which bars are needed. When the answer differs from the current style, it ORs WS_HSCROLL or WS_VSCROLL into the style with SetWindowLongA, forces a frame change with SetWindowPos and calls ShowScrollBar. That is enough to paint the bars. An edit control, though, only sets up its scrolling when it is created. Bars added to its style afterwards stay decorative: WM_VSCROLL does not move the view and the range does not follow the text. Nothing that adjusts styles in place fixes this, so the window has to be created again with the extra bar styles.

I'll have the form rebuild the control at that index through a RecreateControl call that takes the extra style bits. It has to carry over the text, the font, the position and the z-order slot, because the z-order is the tab order. The comment I'm writing says the text limit comes along as well. That limit is how a license viewer marks that the text was read, so I still need to check that the recreation really keeps it. FitMemoScrollBars therefore needs the form and index instead of a bare HWND. It looks up the window itself, stops being static and changes its declaration in the class header to match. The early return when the fitted bars already match stays, so most memos are never rebuilt.

The license viewer needs care. PrepareMultiLine wraps a ReadOnly memo before it fits the bars, so a viewer can already be subclassed when it is recreated. If the kViewerProc property is present, I restore the saved window procedure and remove kViewerProc and kViewerForm before the old window goes. Then I call WrapLicenseViewer again on the new one. Otherwise the subclass state would leave with the old window and the new memo would be a plain edit.

The existing test already checks the style bits per memo. I'll add a check on the "Tall" memo. Its text should still begin with "1\r\n2", and the next window after it should still be "Wide". After WM_VSCROLL with SB_BOTTOM, its vertical scroll position should be above zero, and position plus page should reach the range maximum. That shows the bar really follows the text.